Server notices such as "drop cascades to ..." from PostgreSQL end up printed where the cashier sees them, or in the application's output, during normal work. These messages mean nothing to a cashier and should stay silent, while real errors still surface as before.

PostgresConnection::open creates the libpq connection, wraps it in a PostgresConnection and calls prepareSession. It never sets a notice processor, so libpq falls back to its default, which probably writes every NOTICE and WARNING to stderr. Routine statements that drop dependent objects raise "drop cascades to ..." notices, and those leak into the cashier-facing output. Errors are a separate matter: they come back on the result and go through faultFromState, so the notice channel carries nothing the program acts on.

I will add a notice processor that does nothing, kept file-local in the anonymous namespace next to faultFromState. open installs it with PQsetNoticeProcessor right after the connection succeeds and before prepareSession, so notices raised while the session is set up are dropped too. I could log or classify the notices instead, but none of them call for action, so ignoring them is enough. A test should check that a statement producing a cascade notice writes nothing to stderr and still succeeds.